The same small RAII helper that clears password bytes on scope exit is copied into at least two source files, each in an anonymous namespace. Beside it, `FitsPasswordBlock` clears its buffer with hand-written cleanup code. I want one shared definition used everywhere, so that every password buffer is cleared the same way and future fixes happen in only one place.

Right now this file defines its own `WipeString` in an anonymous namespace. It holds a `std::string&`, and its destructor calls `OPENSSL_cleanse` over the contents when the string is non-empty. The `DeviceInfo` encryption code carries an identical copy. `FitsPasswordBlock` does not use the helper. It stores the results of `PasswordBytes` and the size check in locals, cleanses `bytes` by hand, and then returns. I'm moving the struct into a shared header, `core/crypto/WipeString.h`, inside the `kq_crypto` namespace. Each file drops its local copy and pulls the name in with a using-declaration, so existing call sites stay unchanged.

With the helper in place, `FitsPasswordBlock` can construct a `WipeString` on `bytes` and return the combined expression directly. The destructor runs after the return value is computed, and it still skips an empty string. The other file's `<openssl/crypto.h>` include can then go, provided nothing else in that file needs it; that still needs a look. A test should check that `FitsPasswordBlock` still accepts a password at exactly `kMaxSealedPasswordBytes` bytes and rejects one more byte. It should also check the result for a password that cannot be encoded.